Several device commands do the wrong thing quietly. A `write` from a file that lacks values sends the definition defaults in their place, with only a warning. An empty `--port`, for example from an unset script variable, probably falls through to a scan that talks to whatever answers. A reply that arrives after its time-out can be taken as the answer to the next request, so values land on their neighbours. When the port itself fails partway through, the run goes on through every remaining parameter.

A definition file that describes no parameter behaves like a model with nothing to read. `read` talks to the device before it learns that its output file cannot be written.

Wanted:
- `write` refuses such a file and names what is missing, unless `--allow-defaults` is given.
- An empty `--port` is a usage error.
- A late or doubled reply never becomes a value.
- A failed port stops the run at once and gives the system's reason.
- A model without parameters fails to load.
- `read` checks its output before reading the device.

Today `write` loads the file, and every key the file lacks quietly takes its definition default. The only word of this is the "Section [...] is missing" line, and then the values go to the device. That is how a real device gets configured with values nobody chose. Loading probably already knows which keys it filled in, since the file tests now expect "Missing, default taken: ..." lines. So `write` can stop before sending anything when such keys exist. I keep the old behaviour reachable behind `--allow-defaults` rather than dropping it. The refused run must still print the section line first and the TPUNIT line, exit 1, and show no progress lines. That last check is how the test proves nothing was sent. The existing test for the not-taken report builds its file without N119's options, so it now has missing values. I give it `N119.options` so it keeps testing what it was written for.

Next is the port. An empty `--port` currently looks no different from no `--port` at all, so it probably starts an automatic scan. Both `identify` and `read` should reject it as a usage error: "Option --port needs a port number or a device path." I add these to the usage-error cases so they also check that nothing is written to stdout.

The late reply is the most serious of these. If a reply comes after the time-out and the next request simply reads the next frame, every value shifts by one and the file looks plausible. Matching each reply to its request, or draining stale input before a retry, is the fix. The test pins the outcome rather than the method. With devsim delaying every reply by 300 against a 200 time-out and two tries, `identify` must say "No device found." and `read` must fail with empty stdout. Then I delay or double the reply for register 1184 once only. That read must succeed and match a clean read entry by entry. The only exception is Date, which depends on when the read runs.

When the port itself hangs up, each remaining parameter probably runs into its own I/O error. The run should instead stop on the first one. A port error is different from a parameter the device refuses, and it needs telling apart from that case. The test uses `--fault-hang-up 40` for both `read` and `write`. It expects exit 1 and no "all values correctly" message. It also expects "Input/output error" after the pty path on stderr, and a single log holding exactly one ", Error: " entry and the reason. I clear the app directory between the two commands so each run's log is counted on its own.

A definition file with no parameters is still a broken model, not an empty one. The model tests now expect "Unit-File holds no parameters." from `describe`, and `read` must fail with the same first line before it reads anything.

Finally, `read` should open or check its output path before the long exchange with the device. A missing folder should then fail at once, naming the path and "No such file or directory", with no progress lines. This matches the save message that now names the file and the system's reason.